The "Auxiliary Setup" dialog, opened from the PTZ page's button, should appear centred over the main window, the way a dialog opened without an owner normally does. Today it can open in a corner of the screen, away from where the user is looking. It still needs a proper title bar that is on screen, and no minimise or maximise buttons.

The test `AppWindowPlacesTest` currently asks of placement only that the centre of the Auxiliary Setup frame falls somewhere inside the main window's rectangle. That check is loose. A dialog pushed toward one edge, or one whose top-left sits against a corner of the main window, can still pass as long as its centre lands inside. So the test does not tell apart "placed by the window manager's centring" from "dropped near a corner". I also have to make the dialog itself come up centred, and that fix belongs in the code that opens it from the PTZ page, which I still need to look at.

I am tightening the test to measure the offset between the frame's centre and the main window's centre, and to allow a Manhattan length of at most 8. The small tolerance covers frame-border rounding and decoration differences; an exact-equality check would be brittle. The decorated, no-minimise/maximise and on-screen expectations stay as they are. The test name and comment now say "centred", and the failure message still prints the frame position so a misplaced dialog is easy to spot.